Source directories are being split into an app layer (shell, panel, editor, Qt-facing media hooks) and a core layer (speech, script, output, settings, util, files, media). Includes throughout the codebase, including the preview engine, still use the old top-level module paths. Each include should name its layer, so the new layout builds and the dependency boundary is visible.

The preview engine source includes its own header as "shell/preview_engine.h" and pulls in panel_controls, settings_panel, main_window, pause_countdown_dialog, shell_texts, voice_slots and text.h by bare module paths. Once shell and panel move under app/, and speech and util move under core/, those paths stop resolving. I am prefixing each include with its layer: app/shell, app/panel, core/speech and core/util. The sibling files follow the same pattern, for example the panel controller, main window, settings panel, job cache and tests. Includes such as "audio-io/..." and "support/..." keep their current form.

The include directories in the build probably still need a look, so that the project root resolves these prefixed paths and stale old-style roots cannot mask a mistake. Nothing about behaviour changes. The real test is that every target and the test binaries compile. It is also worth grepping for leftover unprefixed "shell/", "speech/" or "util/" includes.